When the bridging step connects vertices, it has no way to tell whether a proposed connecting segment cuts through an edge already in the polygon. Such a bridge can leave the output self-intersecting. A candidate bridge should be rejected when it properly crosses an existing edge, and the caller should learn which edge blocked it. Edges that share an endpoint with the bridge must not count as crossings, and each edge should be examined only once per query.

Right now `Bridging` can record edges through `addEdge`, which fills `s_.edgeFrom`, `s_.edgeTo` and an owner. Nothing tests a candidate segment between vertices a and b against those stored edges. I want a single-edge predicate built on `polygon::segmentsCross` and `polygon::pointAt(v_, …)`. Edges that share a vertex number with a or b are skipped outright. I compare indices rather than coordinates because touching at a shared endpoint is expected for a bridge and should never block it. Two vertices with the same coordinates but different numbers are still tested, which is probably what I want, since they are distinct polygon corners. I also add a variant that feeds the edge in with its endpoints swapped, for callers that need the check from the reverse orientation. Whether `segmentsCross` is actually sensitive to that order in collinear or touching cases still needs a look.

The caller will probably gather candidate edges from several places, such as neighbouring cells or both sides of a vertex, so the same edge can show up more than once. For that I stamp each edge with `stamp_` in `s_.edgeStamp` and skip it if the stamp already matches. On a real crossing I write the edge into `blocker` so the caller can react. The caller has to advance `stamp_` before each query. `edgeStamp` also has to grow with the edge arrays, probably inside `addEdge`. Both points need a look, and so do the declarations in the class. Tests should check that an edge sharing a or b is never reported, that a clean crossing returns true with the right `blocker`, and that asking about the same edge twice under one stamp returns false the second time.